When a signing command is set and the build directory is the one the running setup program lives in, the build fails with "Cannot sign …: it is the running setup program". That failure comes only at the very end, after the programs are signed, the archives are deflated and written, and the setup program is copied into place. All that time is wasted, and files in the build directory have already been overwritten. The mistake should be reported as soon as the build starts, before any signing or archive work.

In WriteDistribution, the path of the output setup program is worked out only after the archives are written. With FUseLoadingProgram it is dir plus "setup.exe", and otherwise dir plus ExtractFileName(ExeName). Then, inside the final "signing the setup program" phase, SameText compares it to ExeName and raises. Yet nothing about that path depends on the build itself. It comes only from dir, FUseLoadingProgram and ExeName, all of which are known before the signer is made. So the check can run as early as the signing decision.

I'll compute setupExe as a const right after the substitutes scope, using the same two-way choice. Inside the branch that runs when Trim(SignCommand) is not empty, I'll raise before the TProgramSigner is built and before the "signing the programs" phase. The later code keeps its meaning: BuildSetupExecutable and CopyIntoBuildDir still target the same names, and the last signing phase signs the same setupExe. It just no longer computes the path or checks it. The check stays inside the sign-command condition, because building into the running program's directory without signing is not something this error was ever about. The comparison is still a plain case-insensitive text match, so its behaviour doesn't change. While I'm here, I'll drop the comment above CollectFiles. It talks about deflating on every core and a scope emptying a cache, and it probably no longer describes the code around it.

A test should set a sign command and point the build directory at the running program's own directory, for both the loading-program case and the plain case. It should check that the same message is raised before any signing runs or any archive is written. A second test should confirm that the same directory without a sign command still builds, and that a different directory with a sign command signs as before.